When the board first paints a titled group box, such as its date frame, Fusion reads the frame picture by file name, and that probes every installed image plugin before anything appears. I want that first paint to avoid loading the image plugins. The frame must still look exactly like the style's own, so startup is faster without changing appearance.

Right now the icon deferral proxy only postpones standard icons. A QGroupBox with a title is still drawn by Fusion from fusion_groupbox.png in the common style resources. Fusion loads that through QPixmap by file name, which auto-detects the format and so loads every image plugin. My plan is to read the picture once at install time with a QImageReader fixed to "png" and auto-detection turned off. I then place it in QPixmapCache under the key QPixmap's own load path would compute: "qt_pixmap", the absolute path, the modification time, the size and the pixmap type, each written as hex digits byte by byte, low nibble first. Fusion's lookup then finds it there. The other route would be to override the group box drawing in the proxy, but that means reimplementing Fusion's frame and would drift from how it really looks. If the key format ever differs, the cached entry is never hit and the style loads the picture itself as it does today, so nothing breaks. If the resource is missing or fails to read, I skip the step.

The existing test file needs a new test. It should grab a titled group box and, when the image plugins were not already loaded, check that they still are not. It should then clear the pixmap cache so the style reads the picture itself, grab again, and require the two images to be identical.